The resize-step and repaint benchmarks report per-iteration times that do not match how long the work actually takes on the wall clock. Their reported times should reflect elapsed real time, so that the numbers can be compared and trusted.

Right now BM_PictureResizeStep, BM_RepaintEmptyBed and BM_Repaint20Items are registered with millisecond units and a MinTime of 2.0. They use Google Benchmark's default timing, which measures CPU time of the benchmark thread. If part of a resize or repaint probably runs on other threads or waits on something outside the calling thread, that CPU figure understates the cost. It also decides how many iterations are run to reach the minimum time. The fix is to add UseRealTime() to those three registrations. The library then times and sizes the iterations by wall-clock time, and the unit and MinTime settings stay as they are.

I leave BM_ReferenceDecodeJpeg alone. It is a reference measurement, and if I changed its clock it would no longer compare with earlier numbers. A reasonable check is that the three benchmarks still run, and that their reported time now follows elapsed time rather than thread CPU time.